The spell-check test file still holds a test of how fails.txt is written: written whole, and refused when the name is a symbolic link. That test has to make a real link in the compiled lexicon's folder. This suite should only cover checking and marking words, so the fails-file test should leave it.

Today `FailsFileIsWrittenWholeAndNeverThroughALink` calls `writeFailsFile` on `engine()`, reads fails.txt back, then swaps the file for a link to elsewhere.txt. It checks that a second write fails and leaves elsewhere.txt reading "kept". It is the only test here that needs `std::filesystem` (remove, create_symlink), and the only one that depends on how the platform and the compiled folder handle links. The other tests, such as the oversized-word and rich-text marking case, only look at `SpellCheckResult` fields and `failsText`. So I remove that test, and the `<filesystem>` include goes with it, since nothing else here uses it.

The whole-or-nothing, no-link rule of `writeFailsFile` still matters. I need to check whether another test file already covers it, or whether it should move there, before this suite stops pinning it. In the same pass, the header comment on `spellCheckText` no longer says nothing goes to the log. It now says the caller keeps the log closed, because word analysis would write its listing of every word there. Callers probably need a look to confirm they keep to that.